Grid files that someone converts to netCDF-4, for example with nccopy, need the same treatment the profiler and upper-air readers are getting. Opened with the netCDF kind named, such a copy should read exactly as the classic original. A netCDF-4 grid file that is cut short should be refused with a clear "damaged netCDF-4 header" message before the netCDF library reads it. Grid files should not behave differently from the other file types here.

The grid netCDF tests cover classic files and hostile headers. One case already checks that inflated header counts are refused with a message before the library reads them. Nothing yet checks a netCDF-4 grid file, whole or damaged. The profiler reader is learning to recognise netCDF-4 (HDF5) files through CDF_file_form, and the upper-air reader is getting a nccopy-based test. The screening of netCDF-4 headers probably sits in the shared netCDF layer, so grid opening should get it too. I still need to look at GRD_open to confirm that it passes through that screening and reports through it.

Grid detection only knows classic files, so the test names the kind as GRD_NETCDF rather than relying on detection. I'll write the three sample products as a classic file and copy it with "nccopy -k nc4". The test fails with a hint that netcdf-bin is needed if nccopy is missing, rather than skipping. It then opens the copy and reads each product by number with GRD_READ_VALUES, checking the values against what was written. That pins down that the copy reads like the original.

For the damaged case, I keep the first half of the netCDF-4 file's bytes and call GRD_open on them with the kind named. It must return -1, and stderr must contain "GRD_open: <path>: damaged netCDF-4 header (cut short: ". I match only that prefix, because what follows depends on the file's sizes. Cutting at half is enough to lose the HDF5 metadata the library would otherwise chase.